Early in a suit or grand game, before few enough cards are left for the exact open analysis, the computer player does no look-ahead at all. It just falls back to the table's choice. That throws away the chance to pick cards by what actually counts on the score sheet: whether the game is won or lost, and with or without schneider. From a configurable number of hand cards down to just above the exact analysis's limit, the player should rate its cards over sampled deals by the expected game score, within the same node budget. Schwarz-announced, null, ouvert and Ramsch games stay excluded.

Today `openGameCardOf` asks `openAnalysisAsked`, and when that refuses it clears the store and returns `NO_CARD`. In suit and grand games that happens whenever the seat holds more than `maxHandCards`, so for the whole early game the caller gets nothing and the table card stands. `analyseOpenGame` holds all the machinery I need, but inline: it leases a search or takes the given one, picks the sampler or a uniform one, resets hints and copies the tuning flags from the settings. It also has a lambda that caps `nodeLimit` by what the budget leaves, and a block that caps the sampler's own node count before each draw.

A second analysis needs every one of those pieces, so I pull them out rather than copy them. `configureSearch` takes the hint reset and tuning, `limitSearch` the node cap, and `drawWithin` the budgeted draw. A small `Tools` struct owns the optional lease and the uniform sampler next to the references. Member order matters there. `lease` is declared before `search` and `uniform` before `draw`, so `lease.emplace()` and the reference to `uniform` are valid when the references are bound. `analyseOpenGame` then just builds `Tools`, and its behaviour stays as it was.

For the new rating I don't want exact card values at nine or ten cards; a full solve there is probably too expensive, and point margins are not what the score sheet rewards. Threshold questions are cheaper. A new `OpenSearch::reachedTargets` answers, per legal card, how many of a short list of point targets the mover's side reaches. The declarer's targets are 31, 61 and 90, the defenders' 31, 60 and 90. With `resultSchneider` off there is only the single game target: 61 or 90 for the declarer, 60 or 31 for the defenders when schneider was announced. The `ending` lambda maps the reached count to 0 to 3 from the declarer's view. `declarerScore` turns that into Seeger-Fabian points. Levels come from the bid, at least two, because the seat cannot know the matadors. A win gets +50, and a loss counts double plus 50 and the defenders' 80. Under an announced schneider only the schneider ending wins. For a defender the score is negated, so higher is always better for the mover.

Several edge cases matter. If a search aborts on the budget, that deal must not count: I set `aborted`, drop the deal and stop sampling. Failing draws also stop the loop. `nodeLimit` is reset to 0 afterwards so a shared search is not left capped. The sample count is clamped to `MAX_RESULT_SAMPLES`. When the real deal decides, through `context.realDealDecides` or `realDealDecides`, I rate only `view.realDeal()`. For the choice, means are compared by cross-multiplying sums and deal counts to avoid rounding. A card with no rated deals is skipped. Ties go through `openGameTieOrder`, so the table card comes first and then the higher lead total, and if nothing was rated the result is `NO_CARD`. `gameResultAsked` gates all this. It admits suit or grand below schwarz announced, with hand cards above `max(1, maxHandCards)` and at most `resultHandCards`.

Beyond this file, the header needs `GameResultAnalysis` and the three new declarations. The settings need `resultSchneider`, `resultSamples`, `MAX_RESULT_SAMPLES` and `resultHandCards`, and `OpenSearch` needs `reachedTargets`. Probably any UI or advice path should leave this analysis out, since the advice shows only exact values.

Tests should pin several things. The choice order: a better mean beats the table card, equal means fall to the table card and then the lead total, unrated cards are ignored, and an empty analysis gives `NO_CARD`. The gate boundaries, including a `resultHandCards` of 0. That `reachedTargets` agrees with exact values on random endgames, with illegal cards left at -1. And on real deals: more final points never score lower, winning the game beats losing it, and a tiny budget leaves the table choice.